Customer deletion still finds its columns through the caption strings in the old captions table. It also builds its filter by gluing those captions into bracketed text by hand. Other code that reads and writes the customer and test recordsets is moving to typed column identifiers. Deleting a customer who has filed tests should use the same column access, with no change in behaviour, so the captions table can eventually be retired.

Right now FiledTestsFilter takes the ColumnCaptions from columnCaptions(). It wraps capKundenNr and capNeuePruefung in square brackets to make "[..] = 'nr' AND [..] = False". DeleteCustomerWithFiledTests reads the customer number with customers.value(capAdsKundenNr). Both depend on the caption names matching the real column names. Both also repeat the bracket-quoting that TestIdentity and the filing dialog are dropping in favour of filterField and fieldValue from RecordsetColumns.

I'll swap the include and use filterField(ColumnId::TestCustomerNumber) and filterField(ColumnId::NewTest) in the filter. Reading the number becomes fieldValue(customers, ColumnId::CustomerNumber). This keeps the customer-side and test-side columns distinct, just as the captions did with capAdsKundenNr and capKundenNr. RecordsetFilter::quoted still quotes the value. I assume filterField produces the same bracketed form the hand-built text had, but I should confirm that in RecordsetColumns so the filter string doesn't change. I should also check whether anything else in this file still needs ColumnCaptions before I drop the include. A test should pin down the exact FiledTestsFilter text for a sample number, including one that needs quoting. It should also check that deletion still finds and removes only the non-new tests of that customer.